When the port is held by a listener that does not belong to the trusted account, only ConnectTunnel is held back. Status and traffic reads still go to that listener, and whatever it answers is shown as the machine's real state. Any process that grabs the port while the service is down can therefore report made-up tunnel status. Nothing at all should go to such a listener, and no answer from it should be believed. Every call on that connection should fail with Unknown, "Service was not ready: " and the reason, so callers treat it like a service that is not up.

Today the owner check lives in `refuse_unless_trusted`, and only `connect_tunnel` calls it. That method tests `ready()`, runs the owner check, then works out how much of `kConnectDeadline` is left before handing off to `unary_call`. `get_status`, `disconnect_tunnel` and the other calls go through `unary_call` directly, so they never ask who owns the other end. When the listener belongs to another account, the check returns `kPermissionDenied` with a "refusing to send" message. The header comment and the root-only owner test both describe this: connects are refused, while status reads still reach the fake listener.

The check belongs in `unary_call`, which every call already passes through. It should come right after the `ready()` test and before anything is serialized or sent. The peer of a given connection cannot change, and the client never reconnects, so the answer only needs to be found once. A `std::once_flag` with a cached `std::optional<RpcStatus>` on `Connection` does that, and `untrusted()` returns the cached verdict. It stops each status read from paying for another peer lookup, which can wait up to `kPeerLookupLimit`. `call_once` also makes concurrent first calls wait for a single verdict rather than race.

I am switching the failure to `not_ready` with a reason, giving Unknown and "Service was not ready: …". That way callers that already handle a service that is down treat a foreign listener the same way, instead of meeting a PermissionDenied branch that only connects ever saw. `not_ready` gains an optional `why` that defaults to "transport error", so the existing callers keep their text. Once nothing produces `kPermissionDenied`, the constant can go. `connect_tunnel` becomes a plain `unary_call` with `kConnectDeadline`. `unary_call` fixes its deadline before running the check, so time spent looking up the owner still counts against the limit, as the old arithmetic in `connect_tunnel` intended.

There are edge cases. If the connection drops during the lookup, `check_owner` returns `not_ready()` and that result is cached. This is acceptable because the connection is finished anyway. If the lookup itself fails, the call is refused and the reason is carried in the message. `once_flag` cannot be moved, so `Connection` must stay where it is created. It is reached through `connection_->`, probably a pointer, but I still need to check how `KorvaldClient` is moved or copied. The header comment for `set_trusted_service_owner` and the class doc change to say the check covers any call. The ConnectTunnel note about PermissionDenied goes away.

The owner test should run connects and every status read against a listener running as nobody. It should expect the Unknown "not ready" refusal that names the port and uid 65534. `singbox_status` should appear twice, so the cached verdict on a shared connection is exercised. The test should also call disconnect, which answers from local clean-up, and then assert that the fake listener received no methods at all.